At larger window sizes the main window's layout falls apart. The live values grow with the window, but the page buttons, the ignition and work-mode status panels, the connection panel and the injection-time header stay at their small design size. There is also an empty band between the live-value list and the injection times. Separately, fonts on the settings page can still come out too wide for their editors. The window should scale as one piece: buttons, status panels and header should grow with the values, and the live-value panel should be exactly as tall as the rows it shows.

Today PrzeliczUklad fixes the side panel width from the window width. Right after that, before any font is decided, it sizes the button column from its longest caption and scales the small logo to that column. Step 4 then sets RozmiarCzcionkiPB and the row height on every live-value control. Nothing in the pass touches the fonts of Label5 through Label11, lblBledy and lblDisplay, nor of pnlStanStacyjki, pnlTrybPracy, pnlStanPolaczenia or pnlCzasWtryskuNaglowek. They keep whatever size they were designed with, so on a big screen they look tiny next to values whose font has doubled.

I want one routine that derives all of these from RozmiarCzcionkiPB. Buttons get five sixths of it with a floor of 10, and their parent tiles get a minimum height of 44 scaled by the same ratio. The status panels get three quarters with a floor of 9; the connection panel is taller, at 36 scaled. The header gets the live font minus 2 (floor 9) and a fixed height of its font metrics plus 8, never under 22. The existing button-column width measurement and the logo scaling move into this routine, because the caption width only means something once the captions have their final font.

The routine has to run after step 4, where RozmiarCzcionkiPB is set, and before step 5. Step 5 feeds pnlCzasWtryskuNaglowek->height() into WysokoscPaneluWtryskiwaczy, so the header must already be at its new height or the injector panel is sized one pass late. Running it from inside PrzeliczUklad also keeps it under the PrzeliczanieUkladu guard and the repaint block. The header file needs a declaration next to DopasujCzcionkePB and its neighbours.

The empty band comes from how the live-value panel height is counted. The code takes the larger of PoliczWybraneParametry() and the number of non-hidden controls in KontrolkiPB. Parameters that are selected but not shown still take a row. The list also appears to include cells that live in the injector rows rather than in the scroll box. Both push the panel taller than its content. I will count only controls whose parent is sboxZawartosc and that are not hidden, and drop the selected-parameter term. For the extra space I will use twice the scroll box's frameWidth() rather than the constant 4, so the padding matches the actual frame. The cap against the side panel's free height stays as it is, with its floor of 20.

DopasujCzcionkeNastaw forces a layout pass with RozmiescDo(k, this) before measuring. The window's own layout also places the menu bar, which has already taken its size, so starting the chain at the window can leave the client area's geometry stale. Starting at centralWidget() means the settings page is measured against the width it will really have. Then the fitted font no longer overflows the editors.

A test should show a few things. Growing the window raises the font and minimum height of the buttons and status panels, but never below their floors. At the smallest size the header stays at least 22 pixels tall. The injector panel height uses the header's new height on the same pass. The live-value panel height equals WysokoscPaneluWartosci for the rows visible in the scroll box plus the frame, with no gap below, even when more parameters are selected than are shown. The settings editors should fit their font after the page is opened by hot key.